Number fields accept a minus sign in the middle of a value, so typing "-" after "12" gives "12-" instead of being refused. A field showing just "0" only gives way to a digit when the cursor sits after the zero, and typing "-" there does not start a negative number. Separately, pressing Enter in an empty line edit can try to open a picker even when none was set up for that box. Number entry should behave predictably, and Enter should open a picker only when one is actually attached.

The Enter handling and setPicker both find the picker holder with findChild<PickerHolder*>. That lookup relies on qobject_cast, and if PickerHolder carries no meta-object of its own (probably so, though it still needs a check), the cast matches any direct QObject child of the QLineEdit. The line edit owns internal children, so an empty box with no picker can find the wrong object and call open on it. I want to tag the holder with an object name, PickerProp, when setPicker creates it, and look it up by that name in both places before casting. I also check that h->open is non-empty before calling it, since the holder can exist with an empty function.

In NumberEdit::keyPressEvent the lone-"0" replacement only runs for digits and only when cursorPosition() is 1. For signed kinds the earlier check lets a minus through as long as none is present or the selection covers it, whatever the cursor position. I reject a minus when the cursor is not at 0, there is no selection, and the text is not "0". Then "0" gives way to either a digit or a minus regardless of cursor position, so "0" plus "-" yields "-" and "0" with the cursor in front plus "5" yields "5" rather than "50". A minus over a selection still goes through, because replacing selected text can legitimately put it first. I don't test kind_ in the new minus rule because the earlier check probably already rejects a minus for Digits, but that is worth confirming.

Tests should pin down: Enter on an empty line edit without a picker does nothing harmful, and with one opens it; "-" after digits is refused; "-" at position 0 before "12" gives "-12"; "0" plus "-" gives "-"; "0" with the cursor at 0 plus a digit replaces the zero.